The tray icon is hard to read. Today it is a dark rounded square with a coloured outline and a red dot in the middle. Recording, a take being ready, and idle all look nearly alike. The dot is always red, so the icon looks like it is recording even when it isn't. The only difference is the outline's colour or thickness, and that is easy to miss at 16 pixels on a busy panel. Each state should read at a glance: idle should look empty, recording should look lit, and a ready take should show something in it. The icon should also stay crisp on light and dark panels alike.

Right now drawTrayIcon paints a rounded card inset by an edge plus half a line width. The card has a dark fill and a dark stroke behind it. On top goes an outline in red, amber or light ink depending on state, and the line is thicker while recording. Then a red dot half the side across goes in the middle, at 0.85 alpha when not recording. So the strongest feature, the red dot, is there in every state. What tells the states apart is an outline colour and a one-pixel thickness change. At 16 pixels the amber and light outlines are hard to tell apart, and the always-present red dot says "recording" when nothing is happening. That is the core problem: the icon's meaning lives in its weakest detail.

I want a shape language instead of a colour tweak. The constant frame becomes a light ring. It is at least two pixels thick, round(s/10) above that, with a dark edge on each side, so it holds up on any panel. Idle is the bare ring with nothing inside. Recording fills the hollow with a red disc, a lit lamp, which reads as on even to someone who can't tell red from amber. A ready take puts three amber waveform bars in the hollow, the middle bar taller, so that state has its own silhouette. I could keep the card and just drop the dot when idle. But the rounded square with its dark fill gives a dark blob on dark panels, and the ring with an open centre is lighter and matches the lamp idea better.

The ring and the bars both need the same treatment: a dark stroke wider by two edges, then the ink stroke on top, with round caps and joins. So I'll factor that into a small helper in the anonymous namespace that strokes a QPainterPath twice. That means including QPainterPath. The dark edge colour also gets a little more opaque, from 170 to 220 alpha, and takes a near-black tint instead of pure black, so the edge holds on light panels. The red disc isn't stroked. It's drawn as a dark ellipse and then a slightly smaller red one, so it too has a dark edge where it meets the ring. The ring is drawn last so it sits cleanly over the disc or bars.

The geometry needs care. The ring's centre-line radius is s/2 − edge − ring/2, so the outer dark edge ends exactly at the image border. The disc radius is radius − ring/2, which touches the ring's inner side, and the red part is inset by one edge. For the bars, the free radius is inner = radius − ring/2 − edge. The bar width is at least one pixel and round(inner/2.6) above that. Pitch is the bar width plus a gap of at least one pixel. Heights are 0.9 and 1.5 times inner. The middle bar's height is centred on the icon centre, so its ends sit 0.75·inner from the centre, within the free radius before the round caps and dark edge are added. I need to check at 16 pixels that the caps and edge don't run the bars into the ring. The outer bars, one pitch out, need the same check against the ring's curve. Edge and ring widths are rounded to whole pixels. The centre-line radius can land on half pixels, so some softness may remain, and I'll look at the result at 16.

The `recording` and `takeReady` flags are read as before, and recording wins when both are set. Callers pass the same state and side, so they should need no change, though any saved reference images will have to be redrawn.

A test should render every state at 16 and a larger size, say 32. It should assert that idle has transparent pixels at the centre. Recording should have the record red at the centre. Take-ready should have amber pixels near the centre and none of the red. In all states, the pixels at the corners stay transparent and the ring's light ink appears along the midline of each edge.